The header and source for the encoding helpers declare and define their own append_utf8 and utf16_to_utf8. These are general text primitives and should live with the shared text utilities, so there is one copy. The encoding conversions must behave exactly as they do now.

Right now this header declares append_utf8 and utf16_to_utf8, and the matching source defines them. append_utf8 replaces surrogates and values above 0x10FFFF with U+FFFD and emits one to four bytes. utf16_to_utf8 stops at the first zero unit, pairs a high surrogate with a following low one, and passes an unpaired surrogate through append_utf8 so it becomes U+FFFD. An odd trailing byte is dropped because only size/2 units are read. These are general text primitives, not Latin-1 or legacy-encoding code. latin1_to_utf8 already forwards to cp1252_to_utf8, which probably comes from the shared text code. I will drop the local declarations and definitions and include app/text.h. Callers then reach the same names through that include.

I still need to check that app/text.h really declares both functions inside namespace tl with the same signatures and the same surrogate and zero-terminator behaviour. Otherwise callers of this header would fail to build or change output. I also need to look for any caller that depends on this file's definitions in particular. Tests should pin down a surrogate pair in both byte orders, an unpaired high surrogate at the end, an early zero unit, an odd trailing byte, and U+FFFD for code points past 0x10FFFF.